The allocator walks full blocks one by one when it looks for a free slot. After a collection that marks only fresh nodes, the collector also re-walks blocks it cannot have changed. In large stores with many full blocks this costs time. Allocation and partial-collection counting should skip blocks that cannot be involved.

Today new_node_scan, on reaching the end of freeblock, sets its cursor to NODES_PER_BLOCK and steps to freeblock->next. It visits every full block on the way. The collector keeps a "full front" (full_front_last, full_front_blocks) so that a fresh-only collection and the scan can skip the leading run of full blocks. That only helps with a front run, though. A full block that comes after a free one is still visited, and count_used_slots still walks everything after the front.

I want each block to carry a position in the chain, plus a vector of blocks by position and a bitset of open blocks, so that first_open_block finds the next candidate with a word scan and ctz. I also want a list of entered_blocks: the blocks the allocator moved into since the last collection. Only those can hold fresh nodes, so a fresh-only count walks just them.

The header gains the position field and these declarations. new_block has to reset the vectors when a chain starts, and release_blocks clears them. When no open block follows but the chain goes on, the scan jumps to the last block before deciding whether to reclaim or grow.

Tests should cover:
- allocation across interleaved full and free blocks;
- totalused after partial and full collections;
- a chain that crosses a multiple of 64 blocks;
- release followed by reuse.